What counts as an open loan is written out again, as "还书日期 is null", in every query that needs it. The database check, the loan statistics, the circulation store and the receipts each carry their own copy. If the rule ever changes, the copies can drift apart. Then the consistency check could flag books that the lending desk considers fine, or the other way round. I want one definition of an open loan that all of these share, so they always agree.

In this file the check has two queries. kMarkedWithoutLoan lists books flagged 是否借出<>0 that have no lentInfo row with 还书日期 null. kLoanWithoutMark lists books that have such a row but are flagged 是否借出=0. Both spell the open-loan test inline, and so do the desk's own queries: kOfReaderOpen, kBookOpenLoans, kCloseLoan, kMoveLendDate, the per-category on-loan count and the receipt query. A check like this only means something if it uses exactly the same predicate as the code that opens and closes loans. Literal copies drift.

I'll add a small OpenLoans helper in core/circulation whose condition() returns the predicate. It takes an optional table qualifier, because the joins here need "lentInfo." while single-table statements such as kCloseLoan can use the bare column. Here both queries pass "lentInfo". In kMarkedWithoutLoan the qualifier matters most: inside the correlated subquery an unqualified name could resolve wrongly. The strings are built by concatenation, so I have to keep the spaces and the closing parenthesis exactly where they were.

A test should pin down the result of condition() with and without a qualifier. It should also check that each check query still finds a book that is flagged but has no open loan, and a book with an open loan but no flag.